In a browse list, the selected row is painted as one solid block, so users cannot tell which column has focus. The selected row should still stand out, but the cell at the selected column should be marked more strongly than the rest of the row. Cell lists (CELL) should keep highlighting only their selected cell.

Right now cell_selected is true for every cell in the selected row unless c.cell_select is set. That means a browse fills the whole row with kSelect, or kShadow when unfocused, and draws all of it in kWhite. Nothing shows where c.selected_column is. For cell lists the test already compares k against selected_column, so those look correct. I'll make that column comparison apply everywhere, so only the current cell gets the strong fill and white ink. Then, for a row that is selected in a list that is not cell_select, the other cells get a lighter kSelectRow fill and keep kText ink. That keeps the row visible without hiding the column.

kSelectRow probably does not exist yet. It needs to be defined next to kSelect and kShadow and should be pale enough that kText stays readable on it. The fill still draws into the clipped rectangle, so partly visible columns behave the same as before. If selected_column is out of range for a browse, no cell gets the strong mark and the whole row shows only the tint. I should check that browses set selected_column sensibly. A test should pin down three things. In a browse, the selected column gets kSelect/kWhite and its neighbours get kSelectRow/kText. In a CELL list, the neighbours get no fill. Unfocused lists get kShadow.